`dodoru-cli read` has no per-command help. `dodoru-cli read --help` is rejected as an unknown option instead of printing what the command accepts. Option errors in `read` are also worded and handled apart from the other subcommands. Users should get help text from `read --help`, and the rejection of bad options should match the rest of the CLI.

Today runRead walks its arguments by hand. "--json" sets the flag. Any other argument longer than one character that starts with "--" prints its own "unknown option" line to stderr and returns kExitBadInput. Everything else is treated as an image path. Nothing recognises --help, so it falls into the unknown-option branch. The board commands and generate are moving to a shared readOptions driven by a per-command options table, which returns an OptionsRead carrying help and error. They answer help with showCommandHelp and errors with usageError. I want read on the same path rather than bolting a --help case onto its loop, so help text and error wording come from one place.

The take callback sets json for "--json" and otherwise collects the value as an image. Read may take several images, so unlike the board commands there is no "give one" limit. The missing-IMAGE check stays afterwards. I need a kReadOptions table listing --json, and commandoptions.h must be included. Tests should pin that `read --help` prints help and does not count as an error, that an unknown option goes through usageError for "read", that several images are all kept, and that a lone "-" still counts as an image. The old check treated any argument longer than one character starting with "--" as an option, so "-" slipped through. I should check how readOptions treats it.